The per-command value cache empties itself completely whenever filing one more value would pass its bound. That is wasteful when a repeater's copies walk the same sprite times round again. With a keyed Locus just over the bound, each copy's walk wipes what the previous walk filed, so nothing is ever found again and every sprite asks the host anew. The cache should keep what a walk needs up to its whole bound, in about the memory it takes today. A walk that never repeats should cost no more. A parameter's value must never depend on what the cache happens to hold.

Today `BoundedArchive` is a `boost::unordered_map` with a byte count beside it. When filing a new key would take it past `bound_.entries` (65,536 by default) or past `bound_.bytes`, it calls `clear()` and starts over. For a walk that goes round the same keys again, this is the worst case. Take a repeater of copies over a Locus whose sprites each ask at their own time. If there are slightly more distinct times than the bound, each turn fills the map, drops all of it near the end, and starts the next turn with almost nothing. Going from just under the bound to just over it turns nearly every lookup from a hit into a host read.

I want the cache to degrade gradually instead of falling off a cliff. A true LRU would need per-entry links and bookkeeping on every hit. That costs memory and time on the exact path I want to speed up. Simply raising the bound only moves the cliff. So I'll keep two generations, each holding at most half the bound. New values go into the recent one. When it is full, the older one is emptied and takes the recent one's place, keeping its storage so it need not grow again. On its second turn, a walk of up to the whole bound finds every key, because finding a key never triggers a rotation. A walk that moves on keeps what it asked most recently, and a walk that never repeats loses half the cache at a time instead of all of it.

To stay near the old memory while raising `entries` to 1 << 17, I'll drop the node-based map. Each generation stores its entries as a vector in filing order, plus an open-addressed index of 32-bit positions. The index is sized to a prime and kept at most half full, so evenly stepping times spread out and don't form long probe runs. The byte count covers the whole allocated capacity and all index slots, plus whatever values hold beyond their own size, so the bound reflects real memory. Growth doubles up to what half the bound needs. The 32-bit positions mean each half has to be capped below `UINT32_MAX`.

There are several edge cases. A bound of zero entries must file nothing. A value larger than a generation's bytes is still refused, as it is today. `fileIfNew` has to check both generations before filing. Replacing a key updates it in whichever generation holds it. A pointer returned by `find` may move on the next filing because the vector can reallocate, so the header comment needs to say that.

Other code depends on the old behaviour. The sprite transition effector sizes its blocks from `CacheBound{}.entries`. Raising the bound would silently double that block size, so it needs its own limit of 65,536. The streams are also affected. Binding reads the command's own time exactly, but a later read of that same time goes through the host's grid. With drops becoming routine, the command time's value could then depend on whether the cache still held it. `Stream<T>::read` should therefore ask the exact command time whenever `t` matches it.

Tests should pin down several things: the cache never exceeds its bound in entries or bytes, a walk of up to the whole bound of keys finds every key on its second turn, and replacing a key does not duplicate it. For the streams, reading the command time gives the exact value on every path: first through the cache, after the cache dropped it, and through `getValue` after a drop. A benchmark comparing walks just under, just over, and at twice the old 65,536 times, plus a walk that never repeats, should show whether repeated walks now cost what the small one does.